The school hub client reads every answer on the board's thread, so a large answer can stall the board while it is parsed. An oversized body, whether streamed endlessly or heavily compressed, should be cut off once the size limit is passed rather than taken in whole. A redirect to another host or port must not be followed, because the request carries the teacher's key. Redirects on the hub itself should still work.

Today `fetch` hands back a list of JSON rows and `mapped` turns them into records, all on the calling thread. The parsing happens where the board lives, so a big answer blocks it. The size cap, 16 MiB here and in the weather client, sits as a separate constant in each header. I want one shared bounded-download routine that enforces the limit while the body arrives, including a decompressed body, and refuses redirects that leave the hub's host and port. Both clients should take their limit from it, and the page size should become a shared row count. The reader can then reject an answer with more rows than the page asked for. So `fetch` should deliver raw bytes. A wrapper then reads them on a worker through QtConcurrent and hands the result back on the application thread.

The `done` callback must still be dropped when `context` has gone. I keep a QPointer guard and remember whether a context was given at all, so a null context still gets its answer. The bytes should be released on the worker once they are read. Tests should pin several cases. A 2 GiB chunked flood must stop with fewer than twice the limit sent, and fail as TooLarge with the user-facing reason. A deflate-packed body must fail the same way. A 302 to another host must never reach that host and must surface as HTTP_302. A 302 on the hub itself must still yield the rows.